The local HTTP service our tests run against identifies backend commands only by bare integers. Tests are full of magic numbers like 30008 and 50319, so it is hard to see which command a test scripts or inspects, and a wrong number still compiles. Test writers should be able to script replies, look up received requests and listen for arrivals using the named `ServiceCommand` values the client code uses. Separately, replies scripted with a delay fire on a plain Qt timer. They should go through the project's shared scheduler, like other timed work, so tests that control time also control them.

Today every API on LocalHttpService treats a command as an `int`. `setReply` and `receivedCommand` take an int, `m_replies` is a `QHash<int, ScriptedReply>`, and `requestReceived` emits an int. `readCommand` fills `received.cmd` by calling `toInt()` on the "cmd" member, either from the JSON envelope for signed-in and public requests or from the form fields for form requests, multipart or not. `apiReply` treats a command of 0 as missing and answers 400 "no command". None of this links a number to the command enum the client uses, so a test that scripts 30008 but means another command fails in confusing ways instead of not compiling.

I'll change the header and this file to use `ServiceCommand` throughout: the reply table, the lookup by command, the signal, and the local `cmd` in `handle`. To read the command I'll use `commandOf`, which probably turns the "cmd" member of a map into a command. The JSON path passes the parsed envelope straight in. The form path wraps the single form value in a one-entry map under "cmd" so both paths share one conversion and can't drift. I prefer this to keeping `toInt()` and casting, because the cast would repeat, in two places, whatever rule `commandOf` applies. The missing-command check becomes a comparison with a default-constructed `ServiceCommand {}`. That only keeps its meaning if `commandOf` returns that default value when "cmd" is absent or unreadable, which I need to confirm.

There are a few edge cases. Some tests deliberately reply about a different command, such as the "code 0 about another command" case. Those still work, because the tests now pass another named command. I still need to check what `commandOf` does with a number that isn't an enumerator, so that an unknown command from the client is recorded rather than silently turned into "no command". Using the enum as a `QHash` key needs a `qHash` for it, which Qt probably provides for enums, though I should check. The signal's new parameter type may need metatype registration if anyone connects to it across threads.

For the delay, `QTimer::singleShot` becomes `Scheduler::instance()->singleShot`. It keeps the same delay, the same receiver `this` and the same lambda, so the held responder is still answered in order and the callback still goes away with the service. The `QTimer` include then goes, and the scheduler header comes in. The hold and the immediate reply paths stay as they are.

Elsewhere, `ScriptedReply::code` has to accept a `ServiceCommand`, and every test that used raw numbers moves to named values, as the chat-send and ad-feedback tests do. Tests should pin down several things. A request is recorded under the command it carried and gets the reply scripted for that command. A multipart form and a JSON envelope with the same "cmd" resolve to the same command. A request with no command still gets 400. A delayed reply still arrives, now driven by the scheduler.